When a broken PDF aborts its job, the job-state-message a client sees can give away a path on the server, such as the spool file's location. That message should name the failure in plain terms ("the document") and leave out every server path. Tests should pin this down.

The test for broken PDFs already checks that such a job ends in state 8 with document-format-error, and that job-state-message starts with "Unable to print the PDF:" and mentions damage, the trailer or the xref. Nothing stops the message from also carrying the spool file's full path. The prefilters pass their error text through, and that text probably names the file they were handed. Whoever reaches the printer's port reads that message, so it should describe the document and not where the server keeps it.

The simplest check is a second expectation on the same attribute: the whole message may contain no slash at all, matched by ^[^/]*$. This is stricter than looking for the spool directory by name, and it does not depend on where the temp directory is. The general failed-jobs test gets the same check, so every abort reason stays free of paths. The code that builds these messages still needs a look, to swap the path for a phrase like "the document".